A tender document can carry a picture of enormous pixel size. Today the report tries to embed it as it is, which can take a great deal of memory and produce a huge PDF. Pictures above 50 megapixels should not be embedded. In their place, the PDF should show a visible placeholder of the right proportions, labelled "Bild zu groß". The user should get one warning per position that names the position and the pixel size, even when the same oversized picture appears more than once. Smaller pictures must still be embedded normally.

When a position's Langtext holds an image paragraph, the report hands the bytes to the PDF document and gets back an image index. An unusable picture already becomes an italic note. A picture that decodes but is gigantic is treated like any other, so a 7072 × 7071 PNG gets decoded in full. The limit belongs where the picture's header is read. Refusing it there, before any pixels are decoded, avoids the cost entirely, which a later check in the report could not do. So AddImage should report a distinct "too large" result that still fills in width and height. The report can then keep the layout honest and lay out a grey box of the right aspect instead of dropping the picture or turning it into a text note.

The line stays lkImage with Img set to -1, and its size is scaled as for a real picture. For 7072 × 7071 that comes to 450 by about 449.936 points. When the block is placed, the content stream gets a light grey filled rectangle and the label in the text font, with no Do operator. The warning goes into the report's Warnings. It is deduplicated, so two identical paragraphs in one position give a single message. The text says the picture is too large (at most 50 megapixels) and appears in the PDF only as a placeholder.

The test should pin down exactly this. There should be three lines: two placeholder images plus the position line. The test checks the box geometry, that ImageCount stays zero, that exactly one warning appears with its exact wording, and that the rendered page contains the rectangle and the escaped "gro\337" label but no image draw.